When two cards in the folder store share a UID, which one keeps the id is written to store.plist only when the program saves. Until then, another program's edit of one of the files, or a restart, can hand the id to the other card. Callers then lose track of the contact they were holding. The read that first decides the owner should record it, so the choice stays fixed. That record must not overwrite one another process made in the meantime, and it must not show up as a change on disk. The store's documentation should also describe this.

Today `recordOwners()` takes no arguments. It copies `owners_` under `cacheMutex_`, reads the owners already in store.plist and, if the two maps differ, writes the whole map back through `writeConfigurationLocked`. The header says it runs with the lock held, and the class comment says a save records the owner. So between a read that settles a shared UID and the first save, nothing on disk remembers the choice. If another program rewrites the owner's file in that window, that file becomes the newer one and the "older file" rule gives the id to the other card. A restart in that window does the same. There is a second weakness: the write replaces every UID's record with this process's view, so a record another process wrote since is silently overwritten.

I want the read itself to produce what it decided. I'll split `load` into a `readFolder` that fills a list of owner records, and a recording step that runs afterwards. Each record carries the UID, the owner the read saw in store.plist, and the new owner; an empty owner means the record goes. The recording has to happen after `readFolder` returns. The read holds a shared flock, and I don't want to turn a shared lock into an exclusive one in place. If `load` runs with `locked` set, or this thread already holds the lock, `recordOwners` uses it as is. Otherwise it takes the exclusive lock through `lockForSave` and lets it go afterwards.

Releasing the shared lock opens a gap in which another process can record its own owner. So instead of writing a whole map, I'll re-read store.plist under the exclusive lock and apply each record only if the current entry still equals what the read saw. Where it differs, the other hand's record stands. I write only when something actually changed, and a store.plist with no owners left drops the key.

Writing store.plist from a read has a side effect: the watcher would see it as a change on disk and report it, and the next read could be set off by our own write. After a successful write I'll `lstat` the file and put its stamp into `known_` under `watchMutex_`, unless `baselinePending_` is set. The failure warning should now say that an edit of the files, or a restart, gives each UID to the older file. The class comment needs the same changes: the read decides and records, and `.lock` is taken exclusively for that record as well as for saves and imports, while plain reads take it shared. While I'm in the comment, I'll bring it in line with the import's taking of a file's later cards into `.trash`. It should also say that a card without a UID gets a UID of its own when it joins a group, with its former id kept in `formerIds_`.

Tests should pin down three things. First, after a read settles a shared UID, another program rewriting the owner's file leaves the id with the same card, and so does reopening the store. Second, if store.plist gains a different owner between the read and the recording, that entry survives. Third, the store's own write to store.plist does not produce a change notification.